The shared Modbus engine template reads a mode's link behaviour straight off each component's private table of modes: its idle, busy-while-open and waiting states, whether closing ends a transaction, and the frame, start, receive, first-byte and frame-taker operations. Both the early and the current component repeat the same block of fields with the same comments, and nothing states which fields the engine relies on. The engine's contract with a component's table should be one explicit shape that both components fill. Link behaviour must not change.

Today TMBEngine calls Self().Rules() and picks fields off whatever row the component returns. SendFrame calls sendFrame. ProcessReceivedData loops on receive until ReceptionEnded. ReceiveBinary uses firstByteAccepted. ResetReceiver applies waitingState if it is set. StartTransfer calls start if it is non-null. EnterOpenState sets idleState and busyWhileOpen. EnterClosedState checks endsTransactionOnClose together with wasBusy. Each component declares these fields itself in its TModeRules, typed against TEarlyMB or TMB. Nothing ties the two declarations together, so the engine's needs are implied by duck typing across two copies, and they can drift apart.

I plan to put one template struct, parameterised on the face, next to the engine. It will hold the live states and the link operations as member pointers to Face, and each component's TModeRules will embed it as a member named link. I prefer that to a base class or to moving the whole row into the engine. The rows also carry fields only one component needs: captions, the speed-count flags, delayTick/answerTick/portOpened, and the ASCII letter. Those stay with each component, and the engine reaches its part through one name. Keeping the member pointers typed on Face keeps the calls direct, with no virtual dispatch, as the header comment promises. The header will need optional for waitingState.

Every engine access then becomes Rules().link.x. Outside the engine, TMB::ReceiveASCIIChar uses firstByteAccepted and frameAccepted, so it also needs .link. The kModeRules initialisers in both components must nest the link fields into their own braces. Order matters there, because aggregate initialisation is positional. The fields go idleState, busyWhileOpen, waitingState, endsTransactionOnClose, sendFrame, start, receive, firstByteAccepted, frameAccepted. The old TMB layout had delayTick/answerTick/portOpened between start and receive, so that row needs the most care. Any other code that reads these fields from the rows still needs a search.

The existing behaviour tests per mode should pass unchanged: idle state and MBBusy after open, waiting state after a receiver reset, the end-of-event on close while busy, and the first-byte rejection in binary and ASCII reception. A check that each mode's row still points at the same operations would catch a misordered initialiser.